Across the UI rendering benchmarks, the reported CPU time only counts the benchmark's own thread. Any work the frame, card-shadow, question-view or offline-button scenarios do on other threads is missing from the numbers. CPU time should cover the whole process, so the figures show the real cost of a frame.

Today JadvalKadri and OflaynTugmaBosish are registered with only a millisecond unit, so Google Benchmark reports per-thread CPU time. If Qt or our own code hands painting, layout or timer work to helper threads, that work never reaches the CPU column, and the benchmarks understate the cost. I'll add MeasureProcessCPUTime to every UI benchmark rather than switch to UseRealTime. Wall time is already reported, and real time would fold in idle waiting instead of counting work. The same option goes on SavolKorinishiQayta, SpeakingQayta, KartaSoyasi and OynaKadri so the suites stay comparable.

The fixed Iterations, Args and labels stay as they are. Those two benchmarks have no fixed iteration count, so the automatic count will now probably follow process CPU time. To check, I'll run each benchmark and confirm the CPU figure is at least the earlier per-thread value. OflaynTugmaBosish must also still finish without its "not offline" error.